Screen readers announce most text fields in the calculator windows with no name, even though each field has a visible caption beside it. The fields should be spoken of by their captions. This should hold in every window, in both modes of Formopt, and still hold after a caption changes at run time. Otherwise blind users cannot tell the inputs apart.

The layouts already set each label's buddy to its field. Qt only uses a buddy label as the field's accessible name when the label is a sibling of the field. In these windows most labels sit inside a group box, while their fields sit over it as children of the window itself. So Qt never finds the label, and the field stays nameless. Reparenting the fields into the group boxes would change the geometry taken from the .ui files. Instead, after the look is set up in SetUpCalculator, I walk every QLabel under the window. Wherever the buddy's parent differs from the label's parent, I copy the label text into the field's accessible name. Sibling pairs I leave to Qt, which handles them already.

A relabelled caption must rename its field too. That probably happens in Formopt's wire mode. So QtFields::setText calls the naming again after changing a label, which means calcwindow.h has to be included there. A test should check that each field's buddy label matches the expected one. It should check that the field's accessible name is that label's text, in every window and in both Formopt modes. Multi-layer inductance is the exception: its output is named by a fixed string for its unit label. The test should also check that every focusable control has a name of its own.